Loading a large message list is slower and uses more memory than it needs to. Each parse worker builds a full MIME message object and a caption for every row, even rows nobody looks at, and the pool of workers never grows past four, whatever the machine has. Rows whose size, sent date and priority already come from the store's index should keep those values when their message is parsed, not have them overwritten. Callers also want to see each row's header fields as they are read, before the row is placed.

Today ParseItem calls TMimeMessage::ParseForReading on the raw text, falls back to an empty message, fills TMesgHeaderFields with Read, and asks m_Items->SummaryText for a caption. All of that runs on the worker for every row. The whole message object is built just to pull a few header values, and the caption string is then held by rows that may never be drawn. DefaultParseWorkers clamps to processors minus one, with a floor of 1 and a ceiling of 4. That ceiling limits big machines for no clear reason, because reading a row takes no lock on the list or on the store's engine.

My plan is to read the row through a lighter reader, ReadMesgRow, which fills the fields from the raw headers. The header-only half of Read now lives in ReadRawHeaders, so both paths decode the same way. I will place the row with an empty caption and leave the caption to be built lazily when it is first asked for. Building it on the GUI side at placement would only move the cost to another thread. After the read I will call m_Items->OnRowRead if it is set, still on the worker, so whatever it does must touch no widget. The worker ceiling becomes MaxParseWorkers, and the header comment says so.

In FlushPlacements, a row whose KnownProps is set keeps the Size its source gave it, so the parse's text size must not replace it. Apply already leaves DateSent and Priority alone for such rows. The EBreakThread path and the error path stay as they are. A failed read still places the row with whatever fields were filled and then queues the exception. Tests should pin these down. A KnownProps row keeps its Size, DateSent and Priority after a parse. A plain row takes the parsed size. OnRowRead fires once per parsed row. A placed row's caption is empty until it is asked for. The default worker count on a machine with many cores reaches the new cap and no more.